In an online match, when one player leaves, their side has nobody to play it. The partner is left hitting the ball against a side that no longer moves. The match should carry on: the computer should take over the empty side and play it exactly as it would if that side's computer switch (9 or 0) were on. It should give it back the moment the player returns. The switch the player set must not be changed by this. The local game must behave as it does today.

Today `Game` has only the two switches, `leftComputer` and `rightComputer`, toggled by 9 and 0. The play tick decides from them alone which sides the computer drives. An online match has no way to say "this side's player is gone" except through the keys each tick carries. So the natural route is two key codes that no keyboard holds, one per side, read at each tick into per-side away flags on `Game`. I'll add `leftAway` and `rightAway` and two helpers, `computerPlaysLeft()` and `computerPlaysRight()`, that OR a switch with its away flag. Every place that currently asks the switch whether the computer plays should ask the helper instead. Those call sites still need a look in the AI and step code.

I don't want to set the switch itself when a player leaves. That would lose the player's own choice, and the next 9/0 tap would toggle from the wrong state. A separate flag that follows the keys of each tick means returning needs no extra bookkeeping. When the code is no longer held, the side goes back to whatever its switch says. In the local game nobody holds those codes, so the flags stay false and nothing changes.

The test should pin down equivalence. I'll run two games for twenty seconds of ticks. In one, a side is away via `kLeftAwayCode` or `kRightAwayCode`. In the other, the same side's switch is on. The other side runs in both with the same key held. At every tick I'll check that the players' x positions and the ball's position match exactly, that only the chosen away flag is set, and that the switch stays off. I'll also check that the computer actually did something: it moved the away side, and the ball was hit or a point scored. Finally, one tick with no keys held should clear both flags and leave neither side computer-played. I'll cover both sides.